After a game starts on a small board, a later START that is refused does not change the player's board. A refused START, or the implicit 20x20 start that follows one, can still widen the board settings. A stone sent inside those settings but off the player's smaller board is then accepted. The engine must refuse such stones with "ERROR bad coordinates" and carry on with the running game.

Today brain_square_free returns true when there is no player. Otherwise it looks up engine.sqIndex[x][y] and checks that the cell is kCellEmpty. Its comment assumes that anything inside the board settings is also on the player's board. That assumption fails because the player keeps the size it was created with. A rejected START ("START 4"), the implicit 20x20 settings validated on the next TURN, or a START refused for its game type (rule 1, "START 20") changes only the settings. So "TURN 19,19" or "PLAY 15,3" on a 15x15 player indexes outside its arrays. The fix I want is a bounds check against player->size_x and player->size_y before the lookup. I prefer this to recreating or resizing the player, because the game on 15x15 has to go on. I will also rewrite the header comment so it says why the check exists.

The test should start on 15 and make a move. It should then send a bad START, and TURN 19,19 must get "OK" followed by "ERROR bad coordinates". After that come the game-type rejection and PLAY 15,3, which must be refused. Finally, TURN 14,14 on the last row and column must still produce a legal 15x15 move.